The picture widget only copies the picture to the screen and passes raw button presses and positions on. That is not enough for the new map edit window. It must draw a blinking tool cursor and shape frames on top of the map. Its drawing tools need the modifier keys at press time and the buttons still held while the mouse moves. A drag must also end cleanly when the window loses activation or the widget is hidden, because the release may never arrive.

Right now paintEvent fills whatever lies outside the picture with the window colour and then draws the visible part of the picture, offset by offset_. Nothing is ever drawn on top. The mouse handlers pass on only the button and the picture position, or only the position for moves. For tools like a pen or a two-point shape, the move handler has to know which buttons are still down. The press handler should carry the modifiers too. I'm widening the callback signatures rather than making callers query QApplication state, because the event already holds both. For the overlay I'm adding an optional PaintOverlay callback that runs after the picture is drawn. Before calling it I set SourceOver and translate by -offset_, so the callback works in picture pixels and stays inside the paint event's clip. Drawing the cursor in the window's own copy of the picture would mean restoring the pixels under it on every blink, so painting it on top is simpler.

For lost gestures I'm adding a MouseLost callback. changeEvent fires it on ActivationChange when the window is no longer active, which covers a modal dialog or another program taking focus. hideEvent fires it as well. Both call the base implementation first. MouseLost may fire more than once, so the tool's handler has to tolerate that. Every existing caller that assigns MouseDown or MouseMove needs updating to the new signatures. Tests should check that a deactivation or hide mid-drag cancels the gesture, and that the overlay lines up with picture pixels when the view is scrolled.